The working set of the active-set solver offers no way for the caller to take a constraint out of the set by its row index, and no way to ask for the direction that would move off one constraint of the set while every other constraint stays exactly satisfied. Callers that want to release a row, for example to measure the gain of leaving a kink, cannot do it cleanly today. These two operations are wanted on the working set, with variables pinned by the other rows held exactly in place. The constructor's options parameter should also be named for what it is.

Right now the working set keeps its rows in _w with a membership flag per row in _in, and a QR factorisation in _q and _r. drop removes a row only by its position in _w. solveRTransposedUnit already gives y = R^-T e_c. Callers such as the curvature model's leavingGain need two things. One is to drop a row knowing only its index. The other is the move that leaves the row at position c at rate |a_c| while every other row of the set holds. Both fit on the working set because it owns Q and R.

For removal by index I find the row in _w and call drop with its position. If the row is not in the set I do nothing, so callers need not check first. For the move I compute p = Q1 y with y from solveRTransposedUnit, reusing _faceWork as scratch; that member is already mutable, so the method can stay const. Built through Q, a variable bounded by another row of the set comes out zero only up to rounding. So, as with projection on the face, I set p to exactly zero for every bound variable of a row at any position other than c. The row at c itself keeps its entry. Its rate a_c · p equals |a_c| because the rows' unit normals are the columns of Q1 R. That is worth pinning in a test, along with a_j · p = 0 for the other rows.

Separately, the _tol member and the constructor's tol parameter become _options and options, matching the rename in ConstraintRows. The header's declarations and comments need the same update.